The site events window lets the user record a handover, an interruption, a resumption or a completion, but it cannot print the minute for the page being shown. Users have to fill the Word template by hand. We want a "Drucken" / "Stampa" menu item in the list view. It should fill the minute template of the shown page in the current UI language with the project data and events, then hand it over. It should be hidden while a page is being edited, and a missing template should produce a message.

Today TconsegnaMask has quit, cancel and save actions. SetPageMode switches which of them are visible: quit shows in the list, cancel and save show while editing. There is no print path. The context carries only the description path, the project name and the supplementary days, so the mask has no printing configuration at all. I'll add a TemplatePrinting member to the context, which the test fixture also passes. Then I'll add a print_ action next to the others. It is shown together with quit, i.e. only when not editing, because a minute should reflect the events as loaded or last saved, not half-typed fields.

Print() returns false while editing_. Otherwise it picks the event number: resumption_ for a resumption page and interruption_ for everything else. It asks SiteEventDocument for the template of that page kind and number in CurrentUiLanguage(). If there is none, it bails out. It then loads the common data through LoadPrintData, adds the events via SiteEventsForTemplate, and hands everything to PrintSiteDocument. Reporting a missing template is probably done by that shared printing code, since the test expects a message. I'm reusing the same helpers the certificate mask gets, rather than writing a separate RTF filler here, so both windows behave alike. Unlike the certificate, this print does not save first, because printing is only possible outside page mode.

The test should print an interruption page in German and a resumption page in Italian. It should check the handed-over names and the filled text, including the reason and the stop date. It should also confirm that removing the template gives one "non trovato" message with nothing handed over, and that Print() refuses while a page is being edited.